Several statement readers each carry their own private copy of the same ASCII case-folding and blank-trimming helpers: format detection, the QIF reader and the OFX/SGML reader. The copies can drift apart. They should share one definition, without changing how any file is detected or parsed.

In this file, head() converts UTF-16 to UTF-8 and drops the byte-order mark. It then lowers the first kLookAhead bytes using a local lowerAscii. That helper changes only 'A' to 'Z' and leaves every other byte alone, so UTF-8 sequences pass through intact. The QIF reader has the same lower and upper helpers, plus a trim over space and tab. The SGML reader has its own upper and a trim that also strips \r and \n. I'll put UpperAscii, LowerAscii and TrimBlanks, with blanks defaulting to " \t", beside the encoding functions and declare them in that header.

In the SGML reader I'll keep its trim as a thin wrapper that passes the wider blank set. That way its callers don't quietly lose line-end stripping. The shared LowerAscii reuses the per-character lowerAscii in that source file, which probably has the same A-to-Z rule, but I should confirm it maps only A to Z. Tests should check that non-ASCII bytes survive case folding unchanged. They should also check that TrimBlanks returns empty on all-blank input and that the SGML trim still drops CR and LF.